During an FTP transfer, the user only gets a bare kilobyte count. It never says how much of the file has gone or how long is left. Nor are there words for several situations: data has moved but the server's last reply is still awaited, the server never opened the data connection, the announced EPSV port fails, or a file comes out shorter than its announced size. Users of the screen reader need these messages, in Portuguese and Windows-1252, like the other texts.

The header that holds the sizes, durations and milestones in words offers only the milestone and resume texts today, and the transfer code probably builds its captions around a kilobyte count. I want these texts in the same place. Next to the existing resume catalogue I'll add a small keyed catalogue (recebidos, enviados, interrompendo, semconexao, epsvmudo), looked up the way ResumeText already does. Beside it go the formatted texts: the "Já existe NOME. Substituir?" question, the progress line, a short-transfer note, a text-mode size note and a "server kept part" note. Keeping them together means the tests can check the wording directly, with no network in the loop. ProgressText needs an optional total, so the header gains the optional include.

Progress always starts with the kilobytes moved, rounded up. The share and the time left come only when the total is known and greater than zero. The done count is offset plus moved, capped at the total. The time left is skipped when nothing has moved yet or the total has already been reached. It is the elapsed time scaled by the remaining bytes over the bytes moved. "falta" takes the singular for "1 …" or "menos…", "faltam" otherwise. Tests should cover an unknown total, 40 per cent with 12 seconds left, and the singular case with 1 second left.